When a run starts, new plot and surface windows open over the device window's controls, so Apply, Pause, Modify and the status line get covered. If the user moves or resizes a results window, the next run's window for that same group and plot kind ignores it and opens in the default place again. New windows should stay clear of the device controls, and user-chosen places should be remembered from run to run.

Today this header declares RaisePlotWindows. Its implementation walks every open plot window and calls Show on each one in creation order, so the plots stay in front when a run activates the device window. It does not avoid the device window's controls at all. The controls stay hidden, the plots still cover them, and a window the user dragged away gets pushed back on the next run. I want to remove RaisePlotWindows and fix placement where windows are created. New windows go into free regions clear of the device controls. A place the user gives a window is stored under a ResultsWindowKey (group, kind, surface flag), and the next window with the same key reuses it.

That means this header needs PlotWindowKey, which reads BoundGroup and BoundKind from an open plot window. It also needs SurfaceWindowKey, which scans each group's plot descriptors for the matching SurfWin. Both return nothing for an unknown handle or kNoWindow. The header must include the window-place header. ResetPlotWindowState has to clear the remembered places. Surface windows get their key only after their creator fills in the descriptor, so the saved place is applied on a queued call, fitted to the area. Any callers of RaisePlotWindows probably still need a look. Tests should pin down the key lookups for open and closed handles, and the round trip of keeping a place and getting it back.